Tests that use the pricing service fixture repeat the same plumbing over and over. Every HTTP check in the pricing service tests spells out a raw exchange against the fixture's port and then parses the body by hand through a local JSON helper. The fixture's constructor also takes each scripted upstream through the same make, remember-the-pointer, push-into-providers steps, four times. The boilerplate buries what each test is actually checking and makes new cases, such as one about staleness, tedious to write. The fixture should make issuing a request and reading a JSON answer a one-liner, and registering upstreams compact.

Today the ServiceFixture constructor creates four unique_ptrs (two ScriptedSpot, one ScriptedFx, one ScriptedDaily). It stores a raw pointer to each in primary, secondary, fx and daily, and then moves each into providers.spot, providers.fx or providers.daily. It assigns limits in the body. Tests reach the service by calling exchange(f.port(), get(target)). The pricing test file keeps a private json() helper that wraps QJsonDocument::fromJson(body).object(). That file is probably not the only caller doing this.

I want the fixture to own the request helpers: ask(target) returns the RawAnswer from exchange on the fixture's own port, and askJson(target) parses that body into a QJsonObject. That means the fixture header now needs QJsonDocument and QJsonObject, and the test file can drop its json() helper and those includes. For the constructor, I'll write a small private static template, add, that pushes a unique_ptr<T> into a list and returns the typed pointer. I could take the pointer with get() before the move. Instead I read it back from list.back() with a static_cast to T. That is fine because the element just pushed is exactly that T, even though the list holds base-class pointers. limits moves to the member initializer list. The declaration order does not matter: add is used in the body, after every member already exists, so providers is constructed before it is used.

Behaviour must not change. The order of the two spot providers stays primary then secondary, because the fallback tests rely on primary going first. The existing pricing tests should go through ask and askJson and still pass. A new test that reads the "stale" field from /v1/prices and /healthz through askJson can then check that the oldest quote decides staleness. It should cover gold being fresh while silver is already nine minutes old, and what happens after the clock advances.